The fast data path for burst transfers costs more per byte than it should. Every step re-plans the clock wake even when nothing new has been scheduled, and the small per-step helpers are called rather than folded into the stepping loop. Beyond speed, nothing today shows whether a run used the fast path at all, and there is no way to force the signal-level reference from the command line to compare against. The goal is a cheaper burst loop, a count of the bursts taken that tests can read, and a command-line option (`--signal-level`) that turns the fast path off.

Right now `rearm()` runs after every step and always works out the earliest pending slot again, compares it with the wake already set, and may reschedule it. Most calls find nothing new, because the wake was set after the last step was scheduled and is still early enough. I'll add a `rearm_due_` flag. `set_chip` and `set_target` set it whenever they schedule a step, the wake callback sets it when it fires, and `watch_interrupt` sets it when it switches on per-step stepping, since that changes how early the wake has to be. `rearm()` returns at once when the flag is clear, and clears it when it proceeds. I considered caching the earliest slot instead, but that is harder to keep correct than one bit. The edge cases are the wake firing without any new step, and the change to interrupt watching. Both have to force a real rearm, or the burst stalls waiting for a wake that is never set.

For the hot path, I'm marking `earliest`, `dispatch`, the slot setters, `data`, and the chip and target step helpers `[[gnu::always_inline]] inline`. Their definitions stay in the .cpp, and `run_to` still calls them there, so this should still build. `rearm`, `near_end`, `lower_bound` and `end` stay out-of-line calls.

For observability, `begin()` increments `bursts_` once it has passed the monitor check, and `ProtocolChip::bursts()` returns 0 when there is no fast engine. The `signal_level` options in the machine and CLI structs, plus the `--signal-level` flag, still need wiring to `set_fast_data_path(false)`; I need to check that code. Tests should check that a transfer gives the same bytes and bus changes either way, and that `bursts()` is nonzero on the fast path and zero at signal level.